Two things need fixing. Tests that refuse listing a folder have to stat it themselves before they can pass a struct stat, and the settings lock's read-failure injection also refuses listing as a hidden side effect. Separately, the write path and the move path each format their own numbered names for folders that cannot be listed. Refusing a listing should be its own explicit call made with a path, and the numbered names should come from a single place, so both paths find a killed process's leftovers by the same names.

Today refuseListingForTesting takes a struct stat, so every caller has to stat the folder first. SettingsFileLock::injectFolderReadFailureForTesting does exactly that and then quietly refuses listing too, which ties two separate faults together. I'll have refuseListingForTesting take a path and stat it itself. When the error is nonzero and the stat fails, it ends the refusal (error becomes 0), just as the lock code did. The lock injection then stops touching listing. Its callers, the move test and the write test's lockFileOnly mode, each call refuseListingForTesting themselves, and the write test clears it afterward with an empty path and 0. The header comments need updating to match.

knownCopyName and knownPrivateName each snprintf "%016x" of k. I'll add numberedSuffix(int k) next to randomSuffix and document it: 16 hex digits, the number k. Both then use it, so their endings cannot drift apart. Tests should pin that an unreadable folder still finds a killed write's leftovers by name, and that clearing the refusal restores listing.